The CLI has modem and module commands, but no way to list the serial ports available on the machine. A user has to find the right port name elsewhere before passing it to a command. We need a ports subcommand that prints the available ports and exits.

Today main builds the CLI::App and registers ModemCommandLineC and ModuleCommandLineC, each with its own options struct. It parses the arguments and reports parse failures through UsageError. It then installs InterruptFlagC and dispatches to whichever command was chosen. Nothing in it enumerates ports, so that needs a new command class. Listing ports has no options and is a one-shot query, so I give it no options struct. The class takes the app, exposes Chosen(), and has a Run(std::ostream&) that returns the exit code. Writing to the stream passed in keeps the output testable without touching the real stdout.

I check for the ports command right after parsing and before InterruptFlagC::Install(). It does no long-running I/O that would need interrupt handling, so there is no reason to install the handler for it. Parse errors still go through the same UsageError path, including the JSON-aware variant. The new header and the class itself are the other pieces. Tests should pin down that selecting the subcommand makes Chosen() true, and that Run writes the port list and returns success. They should also check the output when no ports exist.